The benchmark source and the loopback HTTP test helper do not follow the project's formatting rules. Includes are in the wrong order, and the opening brace of namespaces and classes sits on its own line, where the project puts it on the same line. These files should match the configured format, so that a formatter run or a format check leaves them alone.

In the benchmark file, "benchtunnelplatform.h" comes before the app includes, and "core/foundation/defaultsstore.h" sits between the catalogue and tunnel headers. The anonymous namespace, SubscriptionServer and StallProbe all put their opening brace on the next line. LocalHttpServer in the other helper does the same. The project style, probably enforced by the formatter config, wants those quoted includes sorted alphabetically as one block. It also wants braces attached for namespaces and classes, while function bodies such as the constructors keep their braces on the next line.

I am reformatting only, with no change to behaviour. I re-sort the quoted include group and leave the Qt angle-bracket group alone. I join the class and namespace braces onto their lines. Other test and bench files may have the same drift, so I will run the formatter across them rather than fix them by hand. No new test is needed. The check is that the benchmark still builds and runs, and that a format check over these files passes clean.